The vocal-removal suggestion never aims at a voice that sits exactly in the centre, even when that voice clearly dominates the centre as a dry, sharp peak. In that case it falls back to the defaults. Off the centre it always uses one fixed pair of tolerances at 4096 samples, whether the voice's peak is sharp or smeared by vibrato, reverberation or a delay between the channels. As a result the accompaniment loses more than it needs to. The suggestion should aim at a dominant centred voice and fit its tolerances and frame length to how sharply the voice stands out. The tests should show that this keeps more of the accompaniment.

The tests here judge a suggestion only by Removal, which is how much of the placed voice's energy disappears between the fade-in and the tail. That is enough while every aimed case is off-centre, because the defaults aim at the centre and simply leave such a voice in place. The suggestion logic is changing, though. A centred voice that holds at least 65 % of the band's energy in a peak whose half height falls within 0.4 dB and 4° will now be aimed at, with 1.5 dB and 10° at 16384 samples. Off the centre, a sharp peak gets 2.0 dB and 16° at 16384, and a smeared one gets 6.0 dB and 60° at 4096. For a centred voice, Removal cannot separate the suggestion from the defaults, since both aim at the same spot. The gain shows up in how much of the accompaniment survives.

So I need a measure of the accompaniment in the result. I'm adding an accompaniment SI-SDR. It projects both output channels together onto the clean accompaniment, takes the projection as the target, and treats everything else as distortion, whether that is voice left behind or accompaniment lost. It skips the same 32768 frames at each end that Removal skips. A plain energy ratio is the wrong choice because it ignores leftover voice and scales badly, whereas SI-SDR penalises both kinds of error in one number. For this measure TMix has to carry the accompaniment itself alongside the mix and the voice. MixOver also needs a voice level relative to the accompaniment. I'm giving it a voiceDb argument that defaults to 0 so the existing callers keep equal RMS.

The centred test gets renamed and its table extended. A centred voice at 0 dB should now be Aimed and a centred voice at −12 dB should stay Centred, so each place names its expected basis instead of a boolean. The Centred branch still requires the defaults and low confidence. Aimed cases must now be above low confidence. For the centred aimed case I check that both tolerances are narrower than the defaults, that the frame is 16384, and that SI-SDR beats the defaults by more than 1 dB. I don't check Removal there, because both settings aim at the same place. The off-centre cases keep the Removal margin of 6 dB and also have to beat the defaults' SI-SDR by 3 dB.

A new test covers how sharpness drives the tolerances. I place voices 4 dB left: a held tone over the heap, which should be sharp, and a sung line with vibrato over the wide accompaniment, both plain and with its right channel two samples late, which should be smeared. For the delayed case I shift the voice after MixOver and rebuild the mix from the stored accompaniment plus the delayed voice, which is a second reason the accompaniment has to live in TMix. The test expects 16384 frames for sharp and 4096 for smeared. It also expects tolerances above the defaults exactly when the peak is smeared. It then swaps in the other window at the same aim (6 dB and 60° at 4096 for sharp, 2 dB and 16° at 16384 for smeared) and asks for a 1 dB SI-SDR advantage. Finally it asks for a 6 dB advantage over the defaults.

The older suggestion test has comments saying the suggestion uses 4096-sample frames and that this caps how deep the removal goes. Sharp off-centre peaks now go to 16384, so I'll rewrite that remark and the "4096-sample view" wording to refer to the analysis in general.

Edge cases: the SI-SDR denominator could reach zero only if the result matched a scaled accompaniment exactly, which a real removal never does. A default argument avoids changes to the existing callers. The pair iteration over both channels needs the utility header. SungVoice, WideAccompaniment and DelayRight are probably existing helpers, but I still need to check their signatures.